The editor's model code lives under the terse `wt` namespace. The Qt front end, with the main window `TTune` and its preview, view and dialog classes, sits in the global namespace and reaches into the model by `wt::` prefixes or a blanket `using namespace wt`. This leaves the UI classes free to collide with anything else global. It also blurs where the model ends and the interface begins, and reads poorly next to the project's name. The model should be addressed by a spelled-out project namespace, and the UI types should live in their own namespace nested under it. Behaviour must stay exactly as it is.

The preview part of `TTune` is defined at global scope. An anonymous namespace there holds the choice-to-mode table and the timer interval. Every model type and function is reached through `wt::`: `tTerraPreview`, `tTerraMap`, `tSurfaceTree`, `tMapTree`, `tTagTree`, `SetPreview`, `ClearPreview`, `HeightAt`, `WaterLevelAt`, `WaterSliderRange`, `TerrainRangeText`. The main window's other source file instead does `using namespace wt` and then uses names such as `tTagFile`, `WtOptions` and `DefaultEnvironment` unqualified. So the same model is spelled two ways, and the UI classes themselves belong to no namespace at all.

My plan is to make the model's namespace `worldtuner` everywhere it is written, and to put the UI under `worldtuner::ui`. Probably this renames `wt` outright rather than adding an alias; I still need to check whether anything should keep the old spelling. In this file that means wrapping everything after `using common::qs;` in `namespace worldtuner::ui { ... }`, including the anonymous namespace, and turning each `wt::` into `worldtuner::`. The explicit qualification is not strictly needed, because names from the enclosing `worldtuner` namespace are found from inside `ui`. I keep it anyway: it is a mechanical, reviewable swap, and it shows at each call which names belong to the model.

Dropping `using namespace wt` in the main window file works for the same reason. Once that file's definitions sit inside `worldtuner::ui`, unqualified `tTagFile` or `WtOptions` still resolve by ordinary lookup through the enclosing namespace. A blanket using-directive for the new name would reintroduce exactly the mixing this change is meant to end, so I avoid it.

The header must match the sources. `TTune`, and the forward declarations of `PreviewImage`, `tTGFileView`, `tTagTreeView` and the others, go inside `worldtuner::ui`. The Qt forward declarations such as `QUndoGroup` stay outside. The members that name model types (`Terragen1`, `Frames`, `Environment()`, `SelectedTerrain()`, `RunEdit`, `SaveFile` and so on) get the `worldtuner::` spelling. Because the forward declarations move, every class they refer to has to be defined inside `worldtuner::ui` too. Otherwise the header declares a class nobody defines and the compiler sees two different types. So the preview image, the views, the dialogs, the render view and the preview window all need the same wrapping.

Several things around this still need a look. The code that constructs `TTune` must now say `worldtuner::ui::TTune`. Any `connect` written with string `SIGNAL`/`SLOT` macros and a namespaced type in its signature would need the full name. Tests and benchmarks that spell `wt::` need the new name as well; the benchmark file's `tTagFile`, `GetMap`, `Flip`, `StoreMap`, `Complicate`, `Blend`, `CompareText` and `SetPreview` uses are the obvious ones. The anonymous-namespace constants `kChoiceModes` and `kTimerInterval` move into `ui` but remain local to their file, so they cannot clash with similarly named helpers elsewhere. I also need to make sure no other UI file still declares a same-named class at global scope, which would now be a distinct type.

There is no behaviour to test here. What matters is that the whole project, including the benchmarks and the test suite, compiles and links with the UI types found only under `worldtuner::ui` and the model only under `worldtuner`. The existing tests should pass unchanged. A cheap guard is one translation unit that refers to `worldtuner::ui::TTune` and `worldtuner::tTagFile` by their full names. A search for any leftover `wt::` or `using namespace wt` should come back empty, apart from the ini file name `wt.ini`, which is data, not a namespace.